During a search the grid view redraws the same few cells thousands of times a second, and each redraw paints the sunken edge, frame, fill and text again from scratch. Unchanged cell drawings should be reused instead of repainted, so the search display keeps up without burning time on pixels.

Today DrawingContext offers only primitive calls such as drawText and buttonFaceColor plus the edge and fill calls, so drawCell repaints everything on every call. The image a cell produces depends on just its flag, mark, text, whether it sits on a fifth row or column, and its size. That makes it a natural thing to cache by key and size. I am putting the hook on the abstract context as two virtuals with do-nothing defaults: drawKept, which returns false, and keep, which is empty. Any context that cannot copy pixels back, such as painter-based drawing, stays correct without any change.

The optional shownKey lets a context copy only the region that differs from what the area already shows. ImageContext has to implement both calls, limited to straight drawing wholly inside its bounds. drawCell also has to call keep on every exit path that draws, including the early return for Block cells. A test should check that a cell drawn twice with the same key comes out pixel-identical, and that a changed key redraws.